Reading a bitmap's pixel rows is hand-written in several places: the stretch code, the JPEG encoder, and the thumbnail and JPEG test helpers. Each builds its own row struct, some with a const_cast, and the resampler and JPEG codec each define an identical struct of their own. I want one shared way to get a bitmap's rows, one row type for both libraries, and no repeated casts.

Today StretchPicture.cpp has two private RowsOf overloads. The const one const_casts ScanLine(0) so the source's pixels stay shared, and the non-const one goes through ScanLine and so makes the pixels the bitmap's own. Both also call Require24Bit. The JPEG file has its own RowsOf that returns JpegRows, and Resample.h declares PixelRows with the same fields. Tests copy the const_cast trick inline. I'm moving PixelRows into one framework header and declaring both RowsOf overloads next to TBitmap. Then DecodeJpeg, EncodeJpeg and StretchPixels all take the same type, and a test can hand the stretch output straight to EncodeJpeg.

The shared RowsOf stays generic, so it does no 24-bit check. StretchPicture calls Require24Bit itself on work and target before building the rows. Overload choice is the subtle part. work is non-const, so RowsOf(work) would pick the unsharing form, and I need std::as_const to keep the source shared, with a comment saying so. A test should check that stretching leaves the source's pixels shared, which OwnsPixels() shows, and that the output matches what it was before.